The separator the user types between name fields goes into renamed file names without sanitising. A separator containing "/" can push a file out of the output folder, and one containing NUL cuts the path short. The separator should be cleaned the way metadata values and custom text already are, so names stay inside the output folder.

In getRenamedNameString each field's text passes through safeNamePart, which turns "/" and NUL into "-". The lead-in placed before each field is appended outside that call: `name += leadIn + safeNamePart(text)`. That lead-in is either the user's separator or the value from getDateTimeSeperator when a date field follows a create-date field. So whatever the user types in the separator box lands in the name unchanged, and "/../" would build a path that climbs out of the output folder. The easiest fix is to sanitise the whole piece, `safeNamePart(leadIn + text)`. That covers the date/time separator too, and I don't need a second call or a special path for separators. The comment on safeNamePart should now also mention custom text and the separator.

"." characters in the separator are left as they are. Only the later check for a whole name of "." or ".." handles dots. A separator such as "/../" therefore becomes "-..-", which stays a single name part. The test in NamesNeverLeaveTheOutputFolder should set the separator to "/../", join filename and an EXIF Model field, and expect "IMG_1-..-EOS 5D-II.JPG". It should then set the separator back to "_" so the checks that follow are not affected.